The file menu has "讀取INI檔" and "寫入INI檔" entries, but they do nothing. Settings are also not read from the INI file when the main window starts. I want the stored settings loaded at startup and the two menu items working, so users get their saved configuration back and can save it again. If reading fails at startup, for example because a watched folder cannot be created or a file cannot be read, the rest of the startup setup should stop, but the window should still open.

Right now buildMenu creates the mmReadIni and mmWiteIni actions and throws away the returned QAction pointers. Nothing is connected to them, so the menu items do nothing. FormCreate never reads the settings file either. I plan to give TfmMain a settings-file controller, held in a unique_ptr like the other controllers and exposed through a settingsFile() accessor. I will keep the two action pointers and pass them to its attachMenu. The hardness action is passed as well. That is probably because reading settings affects the hardness option, so I bind that action to a local first and then hand it to both m_hardness and the new controller, rather than calling addItem twice. Keeping the wiring inside a controller matches how circle detection and hardness already attach to their actions, and it keeps TfmMain from growing INI logic of its own.

In FormCreate I call readSettings(false) through guarded, the same way the unit and scale setup just below it is wrapped. If guarded reports failure, creation returns early, the same as the missing-folder case, and the window still appears. The controller still needs to be constructed wherever the other unique_ptr controllers are made, and it has to exist before buildMenu runs. Tests should check three things: a failing read at startup still shows the window and skips the later setup, each menu action triggers a read or a write, and the hardness action's state follows the loaded settings.